Several source files in the sheet and print-template code no longer match the project's formatting style. Many calls, such as the toolbar and menu `connect` statements in `TSheetCommands` and the `ApplyBorders` call in `BorderCommand`, run past the line width the style now allows. Trailing comments and a few constructors are laid out differently from what the formatter produces. As a result, a formatting check or a formatter run over the tree reports churn in code nobody meant to touch. I want these files brought in line with the current style, with no change at all to behaviour, strings or signal wiring.

The `TSheetCommands` constructor builds the toolbar and menus with a long run of `connect` calls. Most of them take a `button(...)` or `entry(...)` helper result, a signal, a receiver and a slot or lambda. Those calls were wrapped for a wider column limit. Many of them put the signal, the receiver and even the slot on the first line, and only spill the last argument. The same goes for `BorderCommand`, where the whole `ApplyBorders` argument list up to `outlineColor < 0 ? b.TopColor : outlineColor` sits on one line. Under the style the project now uses, those first lines are too long. The formatter wants to break earlier, moving the receiver and slot, or the whole signal-receiver-slot tail, onto the continuation line.

The code itself is fine. The need is purely that the files have drifted from the formatter's output, so any tool run produces noise. Editing these lines by hand would be error-prone and would likely land on a layout the formatter then rewraps anyway. So I will run the project's formatter over the affected files and accept its output as is. That way the next check is clean and future edits stay minimal.

Where the break falls depends on how wide the formatter counts each line. Many of these lines hold Chinese text inside `QStringLiteral`, and each such character probably counts as more than one column. That explains why some calls with short labels still break after `&QToolButton::clicked` while others break before it. I won't try to predict the layout by hand. Whatever the formatter decides is correct by definition here. What I do need to confirm is that it only moves whitespace. Every string literal, object name such as "ToolBtnFixed" or "MnuExit", signal, receiver (`this`, `m_book`, `m_window`) and lambda body must stay byte-for-byte the same. The argument order in `ApplyBorders`, with `b.LeftColor`, `b.RightColor`, `b.TopColor`, `b.BottomColor` after the outline colour, must also stay as it is.

The same drift exists elsewhere, so the reformat has to cover those files in the same pass. In the class header, the trailing comments on `AlignClick`, `AlignHorizontalClick` and `AlignVerticalClick` are aligned to a farther column than the formatter now uses. `TTplSheetExport` has an empty constructor body on one line, which the current style splits onto its own brace lines. Several other spots need rewrapping: long conditionals and initialiser lists in the template code, the `ReportRenderer::print` lambda in the preview form, the member-initialiser list and string concatenation in the parameter dialog, and the query arrays in `TPrintTemplate`. Leaving any of them out would just move the noise to the next person.

Since nothing semantic should change, I don't expect anything else to need updating. I still want to glance at whether any documentation or a CI formatting step pins a specific formatter version. If so, this output should come from that version, so the check doesn't flip back and forth between versions.

For verification, a test should pin down two things. First, the project builds with no new warnings, and the toolbar buttons and menu entries still fire their slots: open, save, print, exit, the alignment commands, the number formats and the four border commands with their existing argument triples. Second, running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.